Captions across the editor are plain JUCE labels, so they don't share one look. The same goes for knobs in some panels. Every caption should share one consistent look, including this panel's rate, tempo, swing and length captions. They should also draw correctly when backdrops are cached, at any scale.

This header declares rateCaption, tempoCaption, swingCaption and lengthCaption as juce::Label. Other panels across the editor, such as the LFO, ADSR, osc, preset and randomize panels, make the same move to CaptionLabel. I want a single caption type that owns how a caption looks. That beats styling each juce::Label in its own constructor, which is probably how the panels drift apart today. Keeping CaptionLabel a drop-in member type means the call sites that set text and attach the caption should compile unchanged. Whether any constructor-side styling here becomes redundant still needs a look.

Here I only need to include editor/controls/CaptionLabel.h and change the member type. The sliders stay juce::Slider here even though other panels switch to KnobSlider. The editor test should pin down that a render with cached backdrops matches one painted anew, pixel for pixel, at 0.75, 1 and 2 scale, for the first and last factory presets. It should also cover changes made after caching, such as renaming a caption.